The host's game server is welded to its sockets. It owns the listening server and every seat's connection. Each handler parses raw message bytes itself and checks the claimed seat on its own. The only way to exercise the game is over loopback, which makes the fuzz test and the libFuzzer target slow and full of waits.

I want the game logic drivable without any sockets, with each incoming message decoded once into typed values before a handler sees it. Connection handling should live apart from the game. Behaviour seen by clients must not change.

Today every TServer handler here (receivedlogininfo, kickhim, justwatch, chat, action, playasound) takes a QByteArray body. It builds a Fields reader over it, pulls the seat number and the other fields by hand, and, except for kickhim, calls claimsOwnSeat to compare the claimed seat with m_sender. The seat constants sit on TServer as playingseats and maxSeats. The class also owns Sock1 and a PeerLink per tplayer, so anything that wants to feed the game messages has to open real connections. That is why the fuzz test juggles RawClient peers, reconnects closed ones and waits with qWaitFor.

The root cause is that transport and game share one object. I'm moving the listening and per-seat sockets out into a separate seat-connections object. TServer gets a narrow seam instead: seatOpened, socktimerTimer with seat, generation and message, and tempsockInfo, plus a constructor that takes a SeatLink to answer through. A tplayer then stops holding a socket and keeps a generation number, so a message from an older connection on the same seat can be told apart. The seat constants and the default port move to table::, since both the connections and the game need them. Because the header now pulls in net/messages.h and net/table.h, this file can drop those includes and net/fields.h.

For the handlers, decoding moves ahead of them. Each receives a small struct: msg::LoginInfo with seat, version and name; msg::KickHim with seat and target; msg::JustWatch with seat and mode; and msg::Relayed with seat and rest, shared by chat, action and playasound. I could have kept Fields in each handler and only swapped the transport. But then the parsing and the own-seat check would stay scattered, and a fuzzer would keep hitting the same six parsers. Decoding once means the claimed-seat check for login and the three relays can run in one place before dispatch. I still have to confirm that this check really happens there for each of those commands, or the relays would trust any claimed seat.

Some checks stay where they are. kickhim still drops anything unless both m_sender and the claimed seat are 1. justwatch still rejects seats outside 1 to table::playingSeats and still calls claimsOwnSeat unless the sender is the host window. The JustWatch mode becomes an enum instead of the strings "1" and "2", and msg::justwatching takes that enum. The version compare uses m.version directly, so the decoder must produce the same text QString::fromUtf8 did.

In receivedlogininfo, the loop that lists existing players runs to table::maxSeats instead of seatsused. The connected test already filters empty seats, so walking every seat is harmless and avoids depending on a count the server may no longer keep. The gamestats scores array and the myboard condition switch to table::playingSeats.

For tests, the fuzz test moves to a driver that joins seats directly; it should find seats 1 to 5 assigned in order and rounds still running to their end. I also want tests to pin down several things:
- A login or relay that claims another seat is dropped.
- A kick from any seat but 1 is ignored.
- A watch request is honoured only while a game runs and the seat is connected.
- Watching in one's own turn passes the turn on.
- A wrong version still warns seat 1 and the newcomer.